Several test files each carry their own copy of a helper that writes a db.ini into the test database folder, and their own copy of a handler that fills in and submits the login dialog. The copies have already drifted: one submits with the Login button, another with Return, and one accepts extra ini text. Worse, the ini writer checks the file open inside a void helper, so a failure there does not stop the calling test, and a short write is never noticed. I want one shared, checked way to do both, so the tests stay consistent and fail where the setup fails.

In this test file there is a local writeDbIni(const TestDatabase &) that opens folder() + "db.ini", calls QVERIFY on the open, and writes the [db] section from local(), dataSource(), databaseName() and userName(). Because QVERIFY inside a void helper only returns from that helper, a failed open logs a failure but the test slot carries on into the login with no ini. The result of file.write is ignored too. The same file also defines typeLogin, which sets the user name and password, clicks loginButton, and clicks cancelButton if loggedIn() is still false. Another test file has near-identical copies, except its writeDbIni takes an extra QByteArray and its typeLogin presses Return in the password field instead.

I am moving the ini writing onto TestDatabase itself as a const member that returns bool, built on a general writeFile(name, bytes) that reports success only when the open works and the byte count written equals bytes.size(). Callers wrap it in QVERIFY, so a failure ends the test slot at the point of setup. I keep the optional extra bytes so the log-out test in the other file can still append "; edited\r\n". Returning bool rather than asserting inside the member is the point: it lets the calling slot stop. writeFile also lets the Option.ini setup elsewhere drop its open-check-write-close blocks.

For typeLogin, I am pulling it into one shared test-support header and including it here and in the other login-driven test file. The two copies differ in how they submit, so the shared version settles on a single behaviour; I need to make sure the tests here, which depend on the dialog returning accepted or rejected via result(), still pass with whichever submission the shared handler uses. The header's exact contents still need a look once written.

Every call site in this file becomes QVERIFY(t.writeDbIni()), and the local helpers go away; addUser and addSaleOn stay local. The generated ini content should be byte-for-byte what the old helper wrote, so the existing tests remain the check: login with a password user, the future-sale date case, the about/logo case, and the cashier login should all behave unchanged. A write failure should now show up as a failed QVERIFY in the calling slot rather than a confusing login failure later.